The concurrency tests start the simulator through their own child-process helper. The tools tests have a separate process helper that covers the same job, with bounded waits and line-by-line output reading. Keeping two copies of this code is wasteful. The concurrency tests should use one shared process helper so both suites run the simulator the same way.

Right now this concurrency test includes "child_process.h" and holds the simulator in a std::unique_ptr<testing_support::ChildProcess>. StartSimulator builds it from the WGSIM_PATH argv and calls ReadLine(10s) to get the listen line. The tools tests' process helper already does this through its BackgroundProcess class, which has a ReadLine and an Errors accessor. That helper is moving into the testing_support namespace and is reached as "process.h". So I switch the include, the make_unique call and the member type over to testing_support::BackgroundProcess.

I use the shared class as it is and do not adapt ChildProcess, so only one implementation remains. I still need to check that BackgroundProcess takes a std::vector<std::string> and that its ReadLine has a compatible signature and return type. The include paths in the build files need updating so "process.h" resolves for both test targets. The old child_process files can probably be deleted. The existing thirty-two-thread test stays the check that the simulator still starts and reports its port.